The settings, identity and machine-state code now lives under its own `machine` area and namespace instead of `platform`. The CLI test still includes the old settings header and refers to `platform::Settings`. It has to be updated to the new location so the test suite builds again.

The CLI test reads `SafeFreq` back from `QXPanel.ini` through `platform::Settings`, using the `platform/settings.h` header. Settings, machine state and identity are moving to a `machine` directory and namespace. The other tests are already switching to `machine::Settings`, `machine::MachineState` and `machine::ParseNumber`. This file would stop compiling if it kept the old include and the old namespace. `platform/msupport.h` still appears under `platform` in the other tests, so I leave that include as it is.

This is a rename, not a behaviour change. I swap the include for `machine/settings.h` and qualify the one call as `machine::Settings`. I avoid a temporary alias back to `platform`, because that would hide stale uses that I want the compiler to find. The assertion stays exactly as it is: after `default`, `fsb` reads 333.3 and `SafeFreq` holds "333.3". So the test still pins down that the CLI writes the safe frequency to the ini file.